The tray work needs app commands that only one window may call. Today any app window can invoke any registered command. The command table should be able to keep a command for a single named window. The bridge should refuse calls from other windows, and should also refuse them when the capability does not grant the command in that window.

Right now the CommandTable Entry holds only a sync or async handler. Every registered command can be reached from any window, and the bridge passes non-builtin calls straight to commands_.invoke. I want to attach an owning window label to an entry. I'll add add_sync_for_window to register one, plus a window_of lookup that returns an empty view when there is no owner or no such command. An empty value keeps the meaning "any window". I'll do that rather than keep a separate map beside the table, so the window stays tied to the name at registration, and a duplicate name still fails through the shared add. I'm adding only a sync variant because that is all the tray commands probably need.

add_sync and add_async must now fill the new field with an empty string. In Bridge::handle, before invoke, a command that has an owner must be rejected with a fail message when the caller's label differs. It must also be rejected when capability_allows denies it for that window. Builtins return earlier, so they are unaffected. Tests should cover three cases: a call from the owning window goes through, a call from another window gets the "not allowed in the window" reply, and a call from the owner is refused when the capability lacks the grant.